The quick filter trims every kind of whitespace from the typed text, so a pasted tab, no-break space or ideographic space silently disappears from the search. Only plain blanks around the text should be dropped, with everything else searched as typed. Tests must be able to paste such text into the box.

Today the filter's change handler runs the box text through QString::trimmed, which strips tabs, no-break spaces and other Unicode whitespace along with ordinary blanks. The tree code does the same when deciding whether a node matches. I am moving both onto a blanks-only trim. The fixture, though, can only clear the box: it selects all and presses Delete. Typing a tab with key clicks would probably move focus rather than insert it, and the other characters are awkward to type. So I am adding a pasteFilter helper that focuses the box, selects all, puts the text on the clipboard and sends Ctrl+V. That goes through the same path as a user's paste.

Select-all first makes each paste replace the previous text, so one test can loop over cases. I also pump events afterwards so the change handler has run before any assertion. Setting the clipboard replaces whatever was on it, and the offscreen platform probably supports this, but that needs a look. The test should pin down a few things for each case. The box must hold exactly the pasted text. The condition must contain only the blank-trimmed text. A tab between blanks must survive as the search text. No messages may appear.